Writing a string into a data buffer with the "ascii" encoding keeps only each character's low byte, so a character such as U+010A turns into a line feed. Characters above one byte should become "?" instead, and host names should follow the same rule.

Today PokeString's "ascii" branch calls Narrow, which truncates each character to its low 8 bits. A character above 0xFF can therefore land on a control byte. U+010A becomes a line feed, which matters anywhere those bytes end up in a line-based protocol such as an HTTP Host line. The resolver's HostBytes narrows host names the same way. I want one shared rule: characters 0..255 map to themselves, and anything larger maps to '?'. I will put it in a free function, EncodeAscii, declared in the DataBuffer header so the socket code can call it too, and swap both Narrow calls for it.

I am not changing Narrow itself, because other callers may depend on it truncating. The output stays one byte per character, so lengths do not change. A test should check that U+010A pokes as '?' rather than '\n', that characters 0..255 pass through unchanged, and that such a host name does not resolve.